The replay tool always calibrates with the standard lens model, and its command line offers no way to pick another. Recordings from wide-angle or fisheye cameras therefore cannot be replayed with the model that fits them. The tool should accept `--model standard|rational|fisheye` and let it appear before or after the SOURCE. The option must be listed in the usage text. A missing or unknown model name should be rejected with a clear message that lists the valid choices. When the option is not given, the default stays standard, so existing invocations behave exactly as they do now.

Today `parse_replay_arguments` recognises `--auto`, `--guide`, `--report PREFIX`, and `--help`/`-h`. It rejects any other dash-prefixed argument as an unknown option, takes exactly one SOURCE, and attaches `replay_usage()` to every `EArgumentError`. There is no way to choose a lens model. The calibration probably always uses the standard one. Adding a model choice therefore means a new branch in the parser, a `lens_model` field on `ReplayOptions`, and an extra bracket in the usage string.

I want to handle `--model` the same way `--report` is handled: check that a value follows, consume it with `++i`, and respect `options_ended` so a literal `--model` after `--` is still treated as a source. The name-to-enum mapping and the list of choices should not be hardcoded in the replay parser. I'd rather call `parse_lens_model` and `lens_model_choices()` from `trust/lens_model.h`. That way any other tool offering the same choice produces the same wording, and adding a model later touches one place.

There are two error cases, and each has its own message.
- When `--model` is the last argument, the message says it needs a lens model and lists "standard, rational or fisheye".
- When the name is not recognised (for example "wide"), the message quotes the bad name, says it came after `--model`, and lists the expected choices.

Both messages end with the usage string. The default must stay `LensModel::kStandard` so that existing invocations are unaffected. Order should not matter: `--model rational` after the source has to work just like `--model fisheye` before it.

In the tests, the usage string is repeated in full in every expected message, and each one would need the new `--model` bracket. I'll pull it into one `kUsage` constant in the test. That makes `Case::message` a `std::string` instead of `const char*`, because the expected texts are now concatenations. The tests should pin down:
- the default model when the option is absent;
- fisheye given before the source and rational given after it;
- the exact text for an unknown name and for a trailing `--model`, each ending in the updated usage.

The existing cases keep their leading text, and only the usage suffix changes. Anything that prints the usage or help probably picks up the new text through `replay_usage()`. Whether the calibration code actually reads `options.lens_model` still needs checking.